Searching a large ticket file for one booking number with scanBookings reads the whole file on a single thread. Big regular files should be read in two halves at once so the search finishes faster. Matches must still reach the caller on the calling thread, in file order, exactly as a record-by-record read gives them.

Today the record-stream code already splits a file in two. readInHalves does the fstat check, the size check against `minimum`, and the guess at a record start near the middle. It also has a cache-line-aligned stop flag, so the first reader's per-record writes don't share a line with what the second reader polls. But all of that is local: likelyRecordStart sits in an anonymous namespace and the flag struct is declared inside the function. The booking scanner in another file needs the same split point and the same flag for its own second-half reader. So I'm moving both into the header instead of copying them. I'm renaming the guess's parameter to `from`, since it can look anywhere, not only at the middle. middleRecordStart wraps the regular-file and size check, and stopFlag becomes a named type. readInHalves then reduces to calling these.

The split really is only a guess. A record with an empty name puts an empty line inside a record, which looks like a record start. So the scanner keeps the second half's findings and hands them on only once the first reader confirms the boundary. A test should put such an empty line at the file's middle and check that the halved search still matches the record-by-record search. It should do this at many block sizes, with `minimum` low enough that halving actually happens.